The buffer-road import (the QX read-out files in the collection folder) still works on path strings. It finds the QX folder by name, then reads, deletes and renames each file by building a full path again for every step. Other importers now work through the opened site and collection folders. This one should too, so that every read, delete and set-aside lands on a file inside the folder the import opened, even if a path component changes under it. Logged messages should keep the same wording and the same paths as before.

Today BufferRoad resolves the QX folder itself. It calls paths::findCaseInsensitive on s.collectionFolder, falls back to collectionFolder + "QX", and adds a trailing slash. It lists "QX??????.D??" in that string and then works on folder + name throughout. readInputFile gets the path plus an allowed-folders list. erase calls paths::removeFile, and setAside calls paths::renameFile to path + ".bad". Each of these resolves the full path again. Nothing ties the file that is removed or set aside to the one that was read, beyond the string being the same. The other importers are moving to FolderHandle, and ImportRun now opens a collection handle. This file is left as the odd one out, and it still needs paths.h only for this.

My plan is to take run.collectionFolder() and open the QX sub-folder with collection.sub(nameIn(collection, "QX")). nameIn keeps the case-insensitive lookup and falls back to the literal name, as the old code did. The loop then lists, reads, removes and renames through that one handle: folder.listFiles, readInputFile(folder, name), folder.remove(name), and folder.rename(name, folder, name + ".bad", false). erase and setAside take the folder and the bare name instead of a path.

I still build a path string with folder.pathOf(name), but only where a readable path is needed: the progress caption, identifyRawBytes, run.price, and the log lines. That keeps the @cSetAsideAs message showing the same path and target text as before. I considered keeping paths::renameFile beside the handle, but a mix would bring back exactly the re-resolution I want to drop. So every file operation goes through the handle.

Edge cases need care. The collection handle may not be open. ImportRun clears the error when the folder simply does not exist, because then nothing was collected. I need to check that sub() on a closed handle, or a missing QX sub-folder, gives an empty listing rather than an exception, so an import with nothing collected still passes quietly. The false argument to rename probably means "do not replace". If a .bad file already exists, the rename then fails and lands in the existing error branch of setAside, which logs the reason and leaves the file in place. That is a change from whatever renameFile did, and I should confirm it is intended. readInputFile's new form may throw on a refused open that is not ENOENT, where the old one may not have. The "not readable now" continue only covers the cases it still returns.

A test should use a temporary collection folder with a lower-case qx sub-folder. It should check four things. An empty file is deleted. A file without a header marker, or with trailing bytes after the last record, is renamed to .bad and logged with the same text as before. An already-filed file is deleted. A missing collection or QX folder leaves the import with nothing done and no error. One more case is worth pinning: a pre-existing .bad target, to see that the failure is logged and the source file stays.